Players cannot tune the game to their own taste. Mouse look always turns at one fixed rate and never inverts the vertical axis. The camera always starts at the same zoom. In puzzle play, the moves counter is always shown. A player's saved preferences for sensitivity, inverted look, starting field of view and whether to show the moves line should take effect when a level or campaign starts. That lets people who find the defaults uncomfortable, or who find the counter distracting, play the way they like.

Today GameState is built from a campaign and a puzzle-keys flag only. Its camera starts from cameraAtStart with whatever field of view that gives. moveCursor passes the input, camera, a look flag and the cursor position to handleCursorPos, which scales motion by one fixed mouseSensitivity constant. addPuzzleTexts always pushes the moves line before the hint. The run loader now reads the player's settings and hands them to runGame, so GameState has to accept them, keep them and act on them.

I'll give the campaign constructor a settings parameter that defaults to a default-built Settings. That way the plain-room constructor and existing callers and tests keep working unchanged. The settings get stored as a member, because input handling needs them on every cursor event, not only at construction. In the constructor I set camera.fov from settings.fieldOfView, converting the double to float. moveCursor passes game.settings through to handleCursorPos, which applies sensitivity and inverted Y. overlayTexts passes settings.movesLine into addPuzzleTexts, and only the moves entry becomes conditional. The hint line, its "F1: keys" fallback and the help texts stay as they are. Storing settings on the state seems better than threading them separately into each handler from the window code, because overlayTexts only sees the GameState.

Overview dragging in moveCursor still uses its own overviewDragDegrees and ignores the settings. That seems fine, since it is not mouse look. A test should check two things. Custom settings with a field of view of 20 and the moves line off should give camera.fov of 20 and an overlay with only a hint. The campaign constructor with default settings should start at 45 and show moves and then the hint.